The member repeat tests check that a member determined twice from one committed state, with the first increment thrown away, ends exactly as one pass with the last increment. Today the same body is copied three times, once each for plain, iterating, and iterating with the unbalance dropped. Now that every segment-average section takes the segment's own strain during equilibrium, this check matters for more families. It should read as one documented check run in each mode. The existing test names should stay, and adding a mode should stay easy.

Each of the three MemberRepeat tests builds a once and a twice Member and four Pictures. Each runs both members with the same case and compares the state and commit pictures with expect_same. The only difference is the trailing arguments to Member::run. The first test passes none, the second passes iterating true, and the third passes iterating true and carried false. The member_state code is changing so that strained no longer depends on a per-section takes_strain hook. It now holds for any balanced step whose family has no nodal ends. More families therefore step their forces by the committed segment stiffness in every pass, and a repeated determination has to land on the same words, forces, report and notices in all of them.

I'll pull the body into one helper that takes the case plus iterating and carried, and add a short comment on what it asserts. Each TEST_P then becomes a single call, which keeps the three names intact for filters and reports. The first test currently relies on run's default arguments. In the helper I pass false and true explicitly, which assumes those are run's defaults, so I need to confirm that in Member::run. Otherwise the plain case quietly changes meaning.

The assertions stay as they are: state equal after the state and equal after the commit, for every case in repeat_cases(), in all three modes. Dropping the unbalance is also exercised at deck level by the RC cycled one-section member run with UNBAL F. The repeat check here covers the same carried and dropped split for each family, per member.